When a transaction with the payment terminal does not go through, the outcome only says NotCompleted or RequestFailed. It does not say why: the terminal refused, the answer was for another till, no answer came, the frame was bad, the request never got through, the line was lost, or the cash register stopped it. Outcomes should carry a reason code and, where it helps, a few words of detail, such as the status character, the other till's number or what was wrong with the frame. Operators and support need this to tell these cases apart. The session tests should pin it down.

Today the session tests check only `r.outcome.result`, plus the payment mode when the result is Accepted. The `Outcome` struct already has a `code` field that defaults to `OutcomeCode::InternalError`, but the session still builds bare results such as `Outcome{TransactionResult::NotCompleted}`, so the code probably stays at that default on every failure path. Nothing tests it. Along with filling in the codes, I am adding a `detail` string to `Outcome` for a few human-readable words that never include card data. The tests need to state what each case should report.

Most of the checks go through the shared `Case` table and its `check` function, so that is where the expectation belongs. I will add an optional expected code and an expected detail fragment at the end of `Case`. The code is optional so the many existing rows stay as they are. If no code is given, an Accepted result implies `OutcomeCode::Accepted`, and any other result leaves the code unchecked. The detail is matched as a substring of `r.outcome.detail`, with the actual detail printed on failure. An empty expectation matches anything, and a substring lets the wording grow, for example with a frame count or a timeout value, without breaking tests. Exact matching would make every wording tweak a test change for no real gain. The cost of this design is that `Case` is aggregate-initialised positionally. Rows that want a code have to spell out the default payment mode `'1'` and an empty pending list before it, so I will reformat those rows one field per line to keep them readable.

The rows and their expectations are these. A NotCompleted status or an unknown status gives `Refused`, with the status character in the detail: "status 7", which is probably the value of `kStatusNotCompleted`, and "status X". An answer for till 2 gives `OtherTill` with "till 2". An ENQ that is never acknowledged, or a request that is never acknowledged, gives `NotDelivered`, naming "ENQ" or "request" so the two steps can be told apart. Three frames with a bad check byte, and the terminal giving up with EOT after a bad frame, give `BadAnswer` with "check byte".

For the frame faults I want the reader's own reason to reach the outcome, so I will add two more rows. One sends three frames cut short with no ETX; it should take 8s because of the gap between characters and report "timeout between characters". The other sends three frames of the wrong length; it takes 5s and reports "length". These rows need `withoutEtx` and `shortFrame` frames next to `good` in the `AnswerFrameTries` test. I still need to check whether helpers for these exist or have to be written. On the session side, the last frame's fault has to be remembered and put into the BadAnswer outcome. A no-frame timeout and a gap between characters need different wording.

The stand-alone tests get direct code checks. A late answer after the EOT gives `NoAnswer`. Every port failure gives `LineLost`, whichever result it maps to. In the stop-at-each-step test, each step gives `Stopped` unless the result was still Accepted. A stop before the request gives `Stopped` and writes nothing.

Edge cases to keep in mind: the EOT give-up case reports the fault of the previous bad frame, so the session must not clear the fault when the EOT arrives. The reader's fault should also be empty after a good frame, so that a stale fault does not leak into a later outcome. Rows with no expected code must still pass the detail check trivially, which the empty-string substring rule guarantees.